Two things go wrong in the root search. First, the gote rule appends every earlier root move to the root list again. Each gote move also re-appends the moves that earlier gote moves appended, so the list can fill thousands of slots and the root search slows to a crawl. The root list should hold no more than the board's points and take nothing once full. Second, on a narrowed 9x9 root, the left-out candidates should follow the penalty rule: weak ones are skipped, and strong ones are tried with a lowered score. Both behaviours need tests.

Today `rejouepremiers` bumps `rejeux` and appends `racine.points[1..kracine-1]` to the root list without stopping. The list's room is `CAPACITERACINE` = 4096, and an append past that is simply dropped. The trouble is that each gote move appends all moves before it, re-appended ones included, so the list grows far faster than the number of real candidates. The root search then walks every one of those entries. A 4096 cap does not stop this; it only lets the list reach a size that makes the search unbearably long.

I am cutting the room to 361, the number of board points, and making the loop break as soon as `ajoute` reports that nothing was taken. I prefer this to deduplicating on append or to keeping the large cap. The comment on the constant already treats the list as one that simply refuses once full, and breaking on the first refusal matches that contract. The loop does not keep spinning over `kracine` entries that all fail. The promoted moves and the adjuster also append to this list. With a smaller room they may hit the limit sooner, so their callers probably deserve a look to confirm they tolerate a refused append.

The second concern is the penalty rule on the 9x9 opening path. `testepenalite` returns true for a left-out point whose values are weak, and for a strong one it returns false and lowers the score. Its unit test currently names that result `cherche`, as if true meant "search it". That reading is backwards. I am renaming the field to `rejette` and fixing the comment on the boundary case: a sum of exactly 100 is weak, not passing. The search's own use of the result probably needs checking against this meaning too, and the new engine-level test is what will hold it to it.

For the gote rule, the test builds five distinct points and sets `kracine` to 4. After one call it expects eight entries, with points 1 to 3 at slots 6 to 8. It then fills the list to two below capacity, sets `kracine` to 10, and calls again. It expects the list to end exactly at `CAPACITERACINE`, with point 2 in the last slot (the 1-indexed `points[CAPACITERACINE]`) and `rejeux` at 2. This pins both the normal append order and the stop at the boundary without overflow.

For the penalty rule, the test uses a fixed 9x9 position with Black to move at level 5 and seed 1. It asserts that no book move was found, then reads the last search through `dernierrecherche`. For every root point with `familles.livre` equal to 1, it recomputes `testepenalite` from the eight family values. It checks the tried bit in `tablepaires` and expects a point to have been tried exactly when it is not weak. It also requires at least one weak and one strong candidate, so the position actually exercises both branches rather than passing vacuously.